When a chunk is read alone, without the schema, a notification record from a table that has added columns beyond the fourteen known ones is not recognised at all. The record before it therefore gets no end bound. Such a record should be recognised only as a boundary that ends the previous record. It should not be reported as a record, because its content cannot be read.

`notification_test_at` picks a layout from the header-size byte or from how well the columns read. It only reports a bound-only hit through a path that relies on the schema. With no schema and an extra column, no layout fits, so it returns false. The test pins that down today by expecting `find_push_records_in` to find nothing, which leaves the preceding record unbounded. I could guess a layout with extra columns and decode the record, but without the schema the added columns' meaning is unknown and the content would be wrong. So I only bound. The check is that the header size byte is larger than the fourteen-column layout's size, and that the bytes between that size and the byte's end are whole serial types. There must be at least one and at most `unknown_added_columns` of them, none of them reserved 10 or 11, and every varint must read.

I skip this check when the schema already says the table has added columns, since the schema path handles that case. The test keeps the schema case as it is. For the schema-less run it should assert that, when `size_byte` is negative (the header is not corrected), exactly one hit is produced and that it is `bound_only`. In the other cases it should assert that no hit is produced. The return value is no longer asserted.